Drawing cells from a keyed sheet wider or taller than 65535 pixels gives wrong pixels. A cell far into the sheet can come out looking like the cell 65536 pixels before it. Cell blits from any sheet should draw exactly what a plain blit of the same area draws.

The cell-blit path's size check falls back to a plain Blit only when the cell rect itself (`source.Width()` or `source.Height()`) exceeds `Surface::kMaxCellSide`. A small cell inside a huge sheet therefore still goes through the kept-piece cache. Kept pieces record their cell's place in 16 bits and their source offset in 32 bits. Once a cell sits more than 65535 pixels into the sheet, its place wraps, and it shares pieces kept for an earlier cell. I could widen those keys, but that enlarges every kept piece for a rare case. Instead I will make the guard test the sheet, `src.Width()` and `src.Height()`, so any sheet over the limit draws the plain way. I also need to reword the comments on `kMaxCellSide` and `CellOpaqueRuns` so they say the limit is on the surface, not on the cell.

The test should use a pattern sheet of 131080 columns. It should blit cells at left 8 and at 65544, which are exactly 65536 apart, so the second cell would hit the first cell's pieces under the old guard. It should also blit a cell at 131040, near the far edge. Each result must match a plain blit.